Every character-creation page binds its child controls in its own way. The spell page, school page and animal page go through a shared `Part` helper with `Part::Find` and `Part::MarkRow`. The equipment and inventory pages each keep a private `ChildAs` template, and the two copies differ only in the text of their log message. This duplication makes the pages read differently and gives missing-control logging no single home. I want one common way for a page to look up a typed child control and for a list row to be flagged as takeable, used the same way on every page.

Right now `Vel_UISpell::BindChildren` fills about twenty members. Each one is a call like `Part::Find<T>(*this, id, log)`, always passing the page itself as the first argument. It does the same in two loops, for `perDayCells` and for `tabs`, where the ids are computed as a base id plus the loop index. Separately, `MarkClassSpellRows` calls `Part::MarkRow(&row, ...)` with a flag computed from `IsAvailable`. The equipment and inventory pages do the equivalent lookup through a file-local `ChildAs` that does a `dynamic_cast` on `FindDescendant` and logs when the child is missing. That means two near-identical copies, plus whatever `Part::Find` does for the spell, school and animal pages.

The root cause is that "find a descendant of kind T by id, optionally logging" has no owner on the control itself. Every page re-supplies `*this` and either borrows a free helper or writes its own. Row marking has the same problem: a free function receives a row pointer when the row could carry the behaviour. I plan to make typed lookup a member template on the control, `FindChildAs<T>(id, log)`, so each page drops the `*this` argument. Marking becomes a member on the row, `SetTakeable(bool)`. I prefer this to promoting one of the anonymous-namespace `ChildAs` copies into a shared header, because a free template would still need the page passed in and would leave the log text tied to one page.

For this file the conversion is mechanical. Every binding keeps its id and its log flag, the loop casts to `std::uint16_t` stay as they are, and the member types are unchanged. In `MarkClassSpellRows` the row is a reference, so `row.SetTakeable(...)` needs no null check, and the `spell &&` guard is still evaluated before `IsAvailable` dereferences the spell. The animal page differs: its row comes from a `dynamic_cast` that can fail. `Part::MarkRow` probably tolerated a null pointer there, so that call site needs an explicit `if (auto* row = ...)` before calling `SetTakeable`.

Other call sites have to move with this. The school and animal pages also call `Part::LogUnusable` for a tray whose holder is the wrong kind. With `Part` going away, those become direct `FC_LOG` messages that name the tray id and the page id, which pulls in `FCDebugLog.h` where it isn't already included. The equipment and inventory pages lose their local `ChildAs` templates. I still need to check whether anything else includes or calls `Part::Find` or `Part::MarkRow` before deleting them, and I need to confirm the wording of the missing-control message in the shared lookup, since the per-page texts differ.

For tests, I want to pin down that binding a page with all children present populates every member, including each index of `perDayCells` and `tabs`. A missing id, or a child of the wrong kind, should leave the member null and log exactly when `log` is true. I also want to confirm that `MarkClassSpellRows` marks a row takeable only when its spell exists and `IsAvailable` holds, and otherwise clears it.